When `cat` writes to an S3 object, an input that is that same object, or its `.csi` or `.tbi` index, should be rejected at once. The error should name the input and say whether it is the output itself or an index of it. Today this is caught only late, while the sources are being pinned, after every input has been examined. It is also skipped entirely when the input's HEAD fails. Failing up front keeps the tool from doing wasted work on a join that can never be valid. It also keeps the explanation from being lost behind a more generic complaint.

Right now `ObjectOutput::pin_sources` is the only place that notices an input matching the output. For each input it parses the URL and issues a HEAD. Only if both succeed does it compare bucket and key against `where_`, using the plain key and the key plus ".csi" or ".tbi". On a match it writes "it is also the output" or "it is an index of the output" into `whys[i]`. That is late: it runs after `Join` has waited on every input's examination. It is also conditional, because a parse or HEAD failure `continue`s past the comparison, so the input gets a different reason or none.

The question is purely about names, and needs no network. So I am moving it into a const `refuses(name)` on `ObjectOutput` that returns the reason or null. `Join` will call it in its per-input loop, before `pool_.wait(&examined_[i])`, and fail through `fault_.set(in.name, no)`. The check first requires `in_store(name)`, so an `s3://` URL that resolves to a different store cannot be mistaken for the output just because its bucket and key match. Then it compares the bucket and the exact key. For the index case I want the suffix list that the code writing the index uses, probably `kIndexSuffixes`, rather than repeating ".csi" and ".tbi" by hand; I still need to confirm that list covers exactly those two. The header needs the declaration. With the check in `refuses`, the comparison in `pin_sources` can go, since no such input reaches that point any more. While I am in the file I'll rewrap a couple of overlong calls.

A test should join with `-o s3://b/x.bcf` and pass `s3://b/x.bcf` as an input, and again with `s3://b/x.bcf.csi`. Each run should exit 1, write nothing to stdout, and print the input's name with the matching reason. A key that merely shares the output's prefix, in the same bucket, must still be accepted.